The image button strip test calls bed.Pixel(0, 0) and ignores the result, so it checks nothing about drawing. It should confirm that a strip button draws its first cell, and that resizing it to zero leaves the surface black. Otherwise a drawing regression would go unnoticed.

In StripSetsTheCellSizeAndKind, the test loads a 150-column strip of one-pixel-wide cells, 12 pixels tall, through SetImage_4s. It asserts the kind and a size of 37 by 12, then calls SetSize(0, 0) and reads bed.Pixel(0, 0) without using the value. The comment says a zero-size cell draws nothing, but the test never checks that. The card row test has a similar bare Pixel call after its position check. Since it asserts nothing there, I drop it.

For the strip, I check both sides. Before the resize, bed.Pixel(5, 5) must equal CellColour(5, 0), which is cell 0 of the strip sampled at x=5. That point lies inside the 37 by 12 button, so it tests that the correct first cell is drawn. After SetSize(0, 0), the same pixel must be qRgb(0, 0, 0). I use an interior point rather than the corner so it proves something in both states. The black value probably depends on the bed starting black, which still needs a look.